CNetSocket::WndProc is public and only marked by a comment as being for the runtime's notification router. Any code can call it and feed the socket fake notifications. The goal is for the compiler to reject any caller other than the router. Separately, RegisterAccept should leave no empty accept collection behind when setting up a held connection fails.

Today the EventRouter in this file calls owner->WndProc directly. The only thing keeping other callers away is the header comment "Called only by the runtime's router". I want the restriction checked at compile time, so WndProc will take a Badge parameter keyed to a type in modNetSocket. Only that type can build the badge, and only that type calls WndProc. I'll define the Router class at namespace scope in modNetSocket, outside the anonymous namespace. It has to be outside because the header forward-declares modNetSocket::Router, and a class in an unnamed namespace would be a different type. I prefer this to friending the whole module: the badge gives access to this one member and nothing private. EventRouter's try/catch stays as it is and now goes through Router::Deliver. Any other place that calls WndProc still needs a look, since those calls will stop compiling.

RegisterAccept currently checks for AcceptCollection twice: once before CNetSocket::Create and Accept, and again after them. If holder->Accept throws, the first creation leaves an empty collection. I'll remove the early creation and keep the later one. A test should check that a failed Accept leaves AcceptCollection unset, and that a successful one creates it.